The CSV import should be all or nothing: if it fails or is cancelled partway, none of its rows should stay in the database. Row savepoints today always carry the same name, so the import cannot hold all its rows under one savepoint of its own.

The savepoint class takes only the connection, so the savepoint name is probably fixed as MB_ROW_CHANGE in the implementation. The same name is then used in the statements that begin, roll back and release it. The import should wrap every row in one savepoint. That only works cleanly if the import's savepoint has a different name from the per-row ones, so a rollback or release reaches the intended level. A separate class would repeat the connection-opening and transaction-state refresh logic. Instead, I'm giving the constructor a name parameter that defaults to "MB_ROW_CHANGE", so existing callers keep their behaviour.

The name has to outlive the constructor because the destructor and Release need it. So I store it in a std::string member rather than keeping the const char*. The header comment says the name is an identifier of the program's own, since it is probably written into the SQL text unquoted. The implementation still needs a look: every statement there has to use m_name.

Tests should check three things. A default-constructed savepoint behaves as before. An import savepoint left without Release rolls back every row written under it. An inner row savepoint released or rolled back inside the import affects only its own level.